A negative contrast setting gives a different result from the same positive contrast. For example, -37 yields -48 where 37 yields 47, because contrast rounds down while brightness truncates. Contrast should truncate toward zero like brightness so that negative settings mirror positive ones, in both the frame-parameter path and the converter.

MakeParams currently computes contrast as ToInt32(std::floor(...)). Brightness is passed to ToInt32 with no floor, and the header documents it as trunc. ToInt32 truncates toward zero, so floor and trunc differ only for negative non-integral quotients. With the default gains, -37 gives -47.36. Floor turns that into -48, while 37 becomes 47. So a negative contrast comes out one step darker than its mirror. The fix is to drop the floor and let ToInt32 truncate, matching how brightness is already handled. I'm choosing this over adding floor to brightness because the documented brightness formula is trunc.

The converter's Convert computes C with std::floor too and needs std::trunc. The header comment's floor should become trunc. Tests should check that -37 gives -47 and 37 gives 47, and look at the pixel output of each. Brightness should truncate after Setup Y is added, so 3/2 - 2 gives 0.